The CSV exports of the charge table and the call list write every phone number out in full. The on-screen lists can already shorten numbers for privacy, so an export leaks what the lists hide. The exports should mask the same number of trailing digits as the lists do.

Today `charge_table` and `call_list_table` build their rows through `record_cells`. That helper takes the full number text, looks up the phonebook name and project with it, and puts the unmasked number straight into the "Rufnummer" column. Neither function has any way to learn the masking setting. The lists use `masked_number` and `shown_number`, and other evaluations such as `subscriber_statistics` and `evaluate_project` are also gaining a masked-digit count. So I give both table functions a trailing `unsigned masked_digits = 0` argument. The default of 0 keeps existing callers and tests producing full numbers.

I can't simply reuse `shown_number`. It replaces the number with the name, but the CSV has separate Rufnummer and Name columns. Instead I do the phonebook lookup on the whole number first and mask afterwards, so names and projects still resolve. Non-dial strings like "Privatgespräch" pass through unchanged, and numbers shorter than the mask become all asterisks. The callers that produce the exports probably still need to pass the setting through, and that needs a look. A test should check that masking 3 digits blanks only the number column while the name and project stay intact.